The host names the output folder and the report's folder by path again and again: when it checks the outputs, when the run enters the folder, and when the report and result are put in place. If a link on that path points somewhere else partway through a run, the checks, the calculation and the placing can each reach a different folder. The report name also keeps any white space at the end of the "File/dpf" prefix, which the module does not count as part of the setting. I want every step of a run to use the folders that existed when the run began, and the report name to match the module's.

Today RunHost checks the output folder with fs::is_directory and fs::exists. CurrentFolder then calls fs::current_path on the path. ReportFile joins the raw prefix with ".rtf" under outputDir. OverwrittenInput compares paths with fs::equivalent, and OutputFileProblem is given a plain string. Last, PlaceOutputs passes string names to QEL_HeldOutputs::Place, which opens the folder of each name only then, after the calculation. Each of these steps looks the path up on its own. If a link along the path changes meanwhile, the folder that was checked need not be the one the run works in, or the one where the pair lands. The report name is a second, separate problem. A prefix such as "out " produces "out .rtf", but the module stops at the white space, so the host checks and places a file the module never writes.

My fix is to open each folder once and then pass the open folder along instead of a name. For the output folder I use QEL_OpenFolder. The failure message now comes from errno: ENOTDIR means it is no folder, ENOENT means it does not exist, and anything else is reported through QEL_SystemReason. A relative path is treated as ENOENT, which keeps the old wording. CurrentFolder changes to fchdir into the open folder. It saves the previous folder as an open "." and goes back with fchdir only if that open worked, and it throws a system_error if it cannot enter the folder. The run's relative names, such as its trace and sketches, then resolve in the folder that was opened.

I could make the path lookups more careful one at a time, but that still leaves a gap between the check and the use at every step. The held-outputs code already works with open folders inside Place. So I move the opening earlier. The pair becomes a vector of QEL_PairName entries built before the run: the result is in outputFolder, and the report is opened with QEL_OpenPairName relative to outputFolder. QEL_HeldOutputs takes that pair in its constructor and is now created before the writability checks, and Place no longer takes names. OutputFileProblem and its lock and record checks need to take the open folder from the pair entry. OverwrittenInput compares st_dev and st_ino from stat on the input and fstatat in each pair folder, so it tests exactly the files the run will write over.

ReportName trims the prefix at the last character that is not in kBlanks. A prefix that is missing, empty or all blanks gives no report, just as an empty prefix gave none before. A prefix ending in a slash still has a file name, ".rtf", and QEL_OpenPairName fails with EISDIR only for an empty file name, which I report as "it is a folder". Every other failure is reported as the report's parent folder not existing. That wording probably hides a permission error, so it is worth a second look.

Two smaller points. The report's message path is still built from outputDir and reportName, so that it reads the same as before. An absolute prefix still goes through QEL_OpenPairName, whose base argument probably only matters for relative names; that needs checking.

For tests, I add QEL_TestPause points at OUTPUTS_CHECKED and OUTPUTS_WRITTEN. A test can use them to swap a link to the output folder between the check and the write, then assert that the report and result still land in the original folder. Other tests should cover a prefix with trailing blanks, an input that is the report under another spelling, and a prefix that names a folder. The FIFO record test can run in a folder owned by the test user, without needing root.